The millpath group counts finished motion wrongly. Any single event 0 from the kernel marks every batch sent so far as finished, so a late event for an earlier batch can release a wait that belongs to a later one. A program end can then be signalled, and the program ended, before its motion is really done. Each kernel event should finish exactly one fed batch. A reset should still clear everything.

Two more behaviours are wanted and need tests. A program that failed to load must never reach the kernel, and its load error must stay visible. The tool table must survive a stop and restart unchanged and be usable at once.

Today `CGroup::MotionFinished` copies `m_sentBatches` into `m_finishedBatches`. That wipes out all outstanding batches at once. The feeder waits on `HasUnfinishedMotion` before it feeds the program's end signal, so one event arriving early releases that wait too soon. `SendBatch` uses the same "finish everything" assignment when the kernel refuses a batch. `ResetWith` uses it too. For a reset that is right, because all motion really is dropped.

I plan to make `MotionFinished` advance `m_finishedBatches` by one with a compare-exchange loop, and never past `m_sentBatches`. A surplus event then does nothing. A refused batch also calls it, because it brings no event and only finishes itself. The old assignment remains under a separate name for the reset path. I also want a small query for batches still outstanding.

The feed step holds the group lock across the synchronous read-write to the kernel. With counted events that matters more, because the kernel's event handling needs the group while the feeder waits. I plan to release the lock around the send. Only the feeder thread writes the batch buffer, so I pass the count in as a snapshot rather than reading `m_batchCount` afterwards. That means `SendBatch` gains a count parameter, and the backup path passes `m_batchCount` explicitly. A reset could delete the table entries while the lock is down. So `ResetWith` bumps a reset counter, and after re-locking the step returns false if the counter moved, instead of taking the accepted entries. The lock becomes a `std::unique_lock` so it can be released mid-scope.

The simulator has to match. Its automatic event 0 currently fires only on a zero result. It should fire only when it actually accepted records, and also on the partial-batch result (0x423F), because those records do move. Otherwise partial batches would hang under counting. Record logging should depend on the log switch, since the large-file case produces many records. For the tests, `Device` needs a reader for the channel's NC error (0x2100 plus channel, offset 3) and one for the simulator's record count.

The counting test turns off the simulator's automatic event 0 and runs three blocks of different kinds. It waits until the answer log stops growing and requires at least three batches. It then injects one event fewer than there are batches through 0x2201 offset 0x50. After a short pause, no further batch may have been fed and the state must still be 6. One more event must let the end signal through as exactly one more batch. A final event must reach state 12.

The failed-load test covers a syntax error expecting 0x4111 and a file over 100000 bytes expecting 0x4114. Both aim at X77. After each, the state must be 11, starting must return 0x707, and the NC error must equal the load result. A following good program must be the only thing logged, with targets at (5, 5, 0). The tool-table test runs a G41 D1 program twice across a stop and restart. It checks that 1.WZ is byte-identical and still holds tool 1 with radius 5. It also checks that configuration completes with result 0. Whether the product needs further fixes for these two cases still needs a look once the tests run.